The command-line help table lists verbs like export html, backup, import and restore, but it has no entry for exporting a teacher's planned load or a group's summary tables as RTF, exporting held lessons to an iCalendar file, or reporting hours planned, placed and delivered per semester. Users reading the help cannot discover these commands or learn their options, so the help needs entries for them.

The help comes from kVerbs, a constexpr array of VerbHelp pairs: a usage line and a one-sentence description. verbList builds its output from that array. The CLI is gaining "export rtf", "export ical" and "hours". Hour accounting is also being added to TPredmet (semester fact, placement and plan counts), and CountZamenNed now credits substitutions to the teacher of the lesson. These new verbs need rows in kVerbs. Otherwise the help hides them even though the dispatcher may accept them.

I put the two export rows right after "export html" so all the export forms stay together. I put "hours" last. Each usage line spells out the selectors: --load teachers|groups with --teacher and --group, --group or --teacher for ical, and --group/--teacher/--subject plus --pairs-only, --mode grid|additional, --short and --xml for hours. The text also states the defaults: active weeks, weeks 1-52 for group tables, and that --xml goes with --teacher. Some usage strings are long, so I split them across adjacent literals, the way the existing rows do. I still need to check that the option names match what the parsers actually accept. A test should pin down that verbList includes the three new usage lines.